The file pane, the explorer view that lists files with their size and date, probably still follows the locale the program was started in. Every other text the program stores or shows (list files, transfer sizes and dates, age colours, decode messages) is already the same whether the program starts under C.UTF-8, under no locale, or under a locale with digits of its own. Under any start locale, the pane should show a file's size and modification date exactly as it does under de_DE.UTF-8. Otherwise users see numbers and dates in a different form depending on how the program was launched.

The locale test starts this test executable as a child process, once for each locale setting. Each child calls UseProgramLocale, loads and stores an NZB through StartAndStore, and writes what it saw to seen.txt. The parent then compares that file line by line with the expected German output: the size, the date, the age colour, the log stamp and the decode text. The file pane is not part of this. Its size and date columns come from a QFileSystemModel that the pane's column delegate displays. That is exactly where Qt formats sizes and dates itself, and that formatting may follow the process's own locale and not the one the program sets.

I want the pane to go through one place that produces its shown text, so the test can ask for it the same way the view would get it. My plan is a static TExplorerColumnDelegate::ShownText(model, index) that returns the text for a cell. Paint and any tooltip would then use the same function. Reading model.data(DisplayRole) straight from the test would only check Qt's own formatting, not what the pane shows. Building a widget and reading pixels is far too indirect for a check like this.

For the observation, the child writes a file of 700000 bytes into a pane folder under its temporary folder. It sets the file's modification time to 2026-12-17 13:14:15, the same instant the other observations use. It then roots a QFileSystemModel there. The model fills in its rows asynchronously, so the child pumps the event loop until the root has one row. I use a ten-second limit and turn failure into a readable line, not a hang. Setting the file time can fail on some filesystems. That case also becomes a line in the output, so the comparison fails with an explanation and not silently. Columns 1 and 3 are QFileSystemModel's size and date columns.

The expected values pin the German forms: "683,59 KiB", which is 700000/1024 with a decimal comma and two places, and "17.12.26 13:14", a short date with a two-digit year and no seconds. ShownText has to produce precisely these under C.UTF-8, under no locale, and under a locale with its own digits. Native digits are the hard case, so the formatting must take its locale from the program's locale and not from QLocale::system(). The time is local time, as with the log stamp line. I should check that the child's time zone matches the parent's expectation the same way it does for the existing date lines.

Beyond the delegate itself, I need the PumpUntil helper from the test support code. The test also needs QFileSystemModel and the delegate header. The header comment gets "the same file pane" added to its list of things that stay the same.